The main window tests, including the one for the water parameter definitions window, each repeat the same setup and teardown: build a main window fixture, check the database is valid, and on cleanup check for unexpected prompts before tearing down. They also reach into the form through members and flat data accessors that the main window no longer offers, so they no longer match it. The parameter form test should build again, find the editor and the parameter list the way the window now exposes them, and keep its checks.

Right now WatterParametersFormTest is a plain QObject that owns a unique_ptr to MainWindowFixture. Its init slot builds the fixture and checks the database is valid. Its cleanup slot checks both prompter.unexpected and prompter.errors, clears w and resets the fixture. open() takes the editor from the form's WatterParametersForm member, and mainList() reads MeasuresTypeQuery straight from form->data(). MainWindowTest, ParametersTabTest and TextFitTest have the same init and cleanup with small differences. The main form's data is now grouped by area, under parameters(), journal() and reminders(), and child widgets are looked up by type with component<T>(). So this test's lookups have to follow.

I'll move the test onto the shared MainWindowTestCase base, which probably owns f, builds the fixture, checks database validity and the unexpected prompts, and offers form() and component<T>() helpers. That is better than patching each test's own init and cleanup, which would keep four copies in step by hand. The test keeps only what is its own. It overrides cleanupFixture to clear w and, when f exists, to check that prompter.errors is empty. The errors check is specific to this form and stays here. I still need to confirm that the base runs cleanupFixture before it resets f, or the f guard means the check is silently skipped. The extra includes for MainDataSets and ParameterDataSets are needed for the grouped accessors.

open() becomes component<TWatterParametersForm>() after f->show(), and mainList() reads form().data().parameters().MeasuresTypeQuery. The existing test slots stay under private Q_SLOTS with the same bodies, so they continue to pin the editor's behaviour. If the base really does the unexpected-prompt check, the tests should still fail when a stray prompt appears.